irtool misbehaves on inputs that are not ordinary files. Given a folder, it aborts. Given /dev/zero, either as a named file or on standard input, it keeps reading until it runs out of memory. Wrong usage is also reported inconsistently across subcommands.

Every subcommand should refuse such input with a short message naming the cause: that the path is a folder, that it is not a regular file, or that standard input holds more than irtool accepts. Wrong usage should give a clear message and exit status 2, while `--help` still succeeds. Scripts and users rely on these exit codes and messages.

Today every subcommand reads its input through `ReadInput`. That function pulls all of standard input, or all of the named file, into a string with `istreambuf_iterator`, and it has no limit. An endless source like /dev/zero therefore grows the string until memory is gone. A folder passes the `ifstream` check, and the test comment records that this aborted irtool. The command layer is also moving to CLI11, and the header now sets read caps: `kMaxSignalInput` (1 MiB) and `kMaxSignalListInput` (16 MiB). Bounded reading comes from a shared input helper in ircapture. My part is to pin the resulting behaviour down from the outside by running the built binary.

The existing `Irtool` helper can only feed stdin from a byte array, and that cannot stand in for a device that never ends. I'll add a sibling helper that calls `setStandardInputFile` on the path, so a real /dev/zero sits on stdin. It keeps the same started and finished expectations and the 60-second wait. If the bound fails, that wait ends the run instead of hanging the suite. I use a table of cases and pick the helper by whether an input file is given. That covers decode without a name, convert and replay with "-", and normalise both with and without a name.

The exit codes are the subtle part. The header gives 1 for a failure and 2 for wrong usage. Decode refuses these inputs with status 1. Normalise refuses the same inputs with status 2, and the test should record that rather than smooth it over. The messages I match are substrings: "is a folder", "not a regular file" and "the standard input holds more than". Matching the start of the over-limit message means the number itself can change without breaking the test. I use /tmp as the folder because it exists almost everywhere.

A second test covers usage. The cases are an empty command line, an unknown command, render without PROTOCOL, a non-numeric `--repeats`, an unknown `--format` value, an extra positional argument to decode, and a misplaced `--format` on replay. Each must exit 2 with a message containing the given text, since these are what CLI11 and the new definitions should report. `render --help` must exit 0 so help is not mistaken for an error. The exact wording of each message should still be checked against the new command definitions before the test is relied on.